Holding a key long enough for it to auto-repeat, then letting go, currently counts as a tap. A repeat press arrives in the same frame as the release, and the code takes it for a fresh press. A long press should never register as a tap. Only a real press and release within one frame should.

Right now `keyTaps::pressed` puts every key-down into `pressedThisFrame`, and `released` records a tap when the key is in that set. The OS sends repeat key-down events while a key is held. So when a key is held across several frames and released in a frame that also had a repeat, the release finds the key in `pressedThisFrame` and counts it as a tap. To fix this I track which keys are actually down. `pressed` only marks a new press when the key was not already down, and `released` takes the key out of that down set.

The old `forget()` did two jobs: clearing the per-frame state between frames and dropping everything when focus is lost. These now need to behave differently. Between frames the down set has to survive, because a held key is still held. When focus is lost it has to be cleared, because the key-up probably never arrives. So I split it: `nextFrame()` clears only the per-frame sets, and `forget()` clears `down` and then calls `nextFrame()`. `windowSource::pollEvent` switches to `nextFrame()`. The focus-loss caller probably keeps `forget()`, but that still needs a check.

Tests should cover three cases. First, a key held with repeats and then released is never a tap. Second, a press followed by a focus loss is not a tap. Third, a key that was down when focus left gives a fresh tap when it is next pressed and released.